In the backup-set list, double-clicking a row removes that entry, but double-clicking the empty area below the last row does nothing. Worse, the first click in that area clears the selection, so a later double-click on the row is needed. Users expect the whole list area to behave as the list: a double-click anywhere on it should remove the selected entry, and should remove nothing when no entry is selected. Separately, the home-page address to visit at startup should be supplied by the program's setup, with an empty address meaning no visit.

Today removal is wired only through QTreeView::doubleClicked to ListView1_DblClick, and the view emits that signal only when the click lands on a row. Below the rows there is no valid index. The view handles the press there itself and drops the selection, so by the time the double-click comes nothing is selected, even if I also caught the double-click. The fix has to intercept both the press and the double-click in that empty space, not just the second one.

MainWindow already has an eventFilter for the form's close event. So I install it on ListView1's viewport as well, rather than subclassing the tree view that the form builds. A small helper, isOnEmptyListSpace, takes only MouseButtonPress and MouseButtonDblClick and checks indexAt at the event position for an invalid index. For those events I give the list focus with Qt::MouseFocusReason, since swallowing the press stops the view doing that itself. On the double-click I call ListView1_DblClick, and then I return true so the view never clears the selection. Presses on rows pass through untouched. With nothing selected, ListView1_DblClick already does nothing.

Alongside this, ProgramServices gains the home-page address, and MaybeVisitHomePage receives it with the draw and the launcher. The application's main passes the configured address and the test fixture passes an empty string. The new field's comment says empty means no visit; I should confirm that MaybeVisitHomePage honours this. The test should send real mouse events to the viewport the way Qt delivers them, a click then a double-click. Selecting a row and double-clicking below the rows should remove only that entry and update the stored Files setting. Doing it again with nothing selected should change nothing, and a double-click on a row should still remove it.